When a catalog dataset is open (for example after SQLColumns) and another catalog call such as SQLGetTypeInfo is made on it, the rows being shown can be disturbed. The open result should stay intact and iterate exactly as before. A new catalog call should only take effect once the dataset has been closed, so browsing code isn't hit by a result switched underneath it.

TODBCCatalogFunc probably sends every catalog call straight to its statement handle, whether or not the dataset is active. That replaces the driver's cursor under fields that still describe the earlier result, so iterating afterwards shows the wrong rows or fails. I want to settle what a call on an open dataset does. Closing and reopening automatically would quietly change what a browsing caller sees. Throwing is possible, but the other dataset rules point me toward leaving an open dataset alone. So the catalog entry points should check whether the dataset is active and do nothing if it is. The check should probably sit in a shared path so SQLTables, SQLColumns and the rest behave the same. That path still needs a look.

The test uses a real PostgreSQL table with columns a, b, c. It calls SQLColumns, then SQLGetTypeInfo while open, and checks that COLUMN_NAME still gives exactly a, b, c in order. After Close, SQLGetTypeInfo must run for real, so TYPE_NAME becomes a field. This proves the guard depends on the dataset's state and is not a permanent block.